Importing a calculation result file in frmVek810 only checks that every line is readable as code page 932. A file damaged by a pulled medium, a file of another kind, or a file cut off partway can still get in, or can use a lot of memory first. Such a file should be refused as a whole before any data is stored or any transaction begins. The message should name the fault and its line.

Today prsFPDIN reads the file with vek::readCp932Lines(path) into a Cp932Lines. It begins the DAO transaction and runs ResultImport only when file.error.ok(). Otherwise it shows file.error.text() together with the note that nothing was imported. The reader now takes a per-file line bound and reports TooLong, treats a NUL byte as Malformed, and can tell whether the last line ended. So the result-file import needs one place that knows this file kind's bound and also decides things like refusing a truncated last line (CutShort). I don't want to spread that across the form. I'll call a readResultFile(path) from a result_file header that returns a ResultFile with ok() and a ready-made fault text. The form keeps its read-everything-then-store shape and just swaps the check and the message source to file.fault.

The all-or-nothing guarantee has to hold. A refused file must never reach syoku_.DAO_BeginTrans(). The comment should say "read and checked", because refusal now covers more than an unreadable encoding. Tests belong with the reader. They should cover 64 MiB of NUL bytes with no line end, a line just over the bound versus exactly at it, an overlong tail, an embedded NUL, and whether the last line ended. The result-file rules themselves probably need their own tests too.